Two trailing comments in the settings header use extra spaces before the `//`. One is on `kArrowKeys`, the other on `vOrigin`. Every other comment nearby uses a single space, so the formatting is uneven and an automated format check would probably flag these lines. They should match the surrounding style.

The trailing comment on `kArrowKeys` ("left, right, up, down") has several spaces before the slashes. The comment on `vOrigin` ("0 top left, 1 centre, 2 top right") has three. Neighbouring declarations such as `kButtonSlots` use a single space. Those extra spaces were probably meant to line up comments across lines; the `kArrowKeys` comment does sit in the same column as the one on `kButtonSlots`, but no comment near `vOrigin` lines up with it. The formatter likely enforces one space here, and these two lines would fail it.

I will cut each gap to a single space. I won't pad the other comments to build an aligned column instead, because that fights the formatter and adds churn. This is whitespace only. `kArrowKeys` stays 4, `vOrigin` keeps its default of 2, and the comment text does not change, so behaviour is the same. No test is needed beyond the build and a clean run of the formatting check.